The VoIP profile installs its signalling rules, but nothing checks that it also owns its receive hook at the expected priority while enabled and gives it up when disabled. A leaked or missing hook would steal or lose packets without notice. The profile test should pin down that lifecycle.

Right now the profile test counts the signalling rules: eight after voip_profile_set(0, 1, 6), zero after disabling. It says nothing about whether voip_rx is registered with the dxpx receive path at VOIP_CALLOUT_PRIO while the profile is on, or whether it is unregistered when the profile goes off. Rule count and callout registration could drift apart. A disable path that tears down the rules but forgets the callout would pass the test as it stands.

I can probe the registry through its public calls without adding an accessor. While enabled, registering voip_rx again at VOIP_CALLOUT_PRIO should return DXP_E_EXISTS. After voip_profile_set(0, 0, 0), unregistering it should return DXP_E_NOT_FOUND. This pins presence and absence at the exact priority. The probes must leave no side effects: the duplicate register fails, and the failed unregister changes nothing, so the later load and get checks still see clean state. I still need to check that these dxpx error codes behave this way in the registry.